The PNG and PPM picture writers each carry their own copy of the tail of `writePicture`: closing the temporary file, renaming it into place, and cleaning up with an error on failure. The goal is one shared commit step, so that the atomic-write guarantee behaves identically for both formats and cannot drift.

Both `writePicture` variants end the same way. Each closes the file with `std::fclose` and folds that result into `ok`. If all succeeded, it calls `std::filesystem::rename` from the temporary name to `path`, using an `error_code`. On any failure it removes the temporary and sets `error` to `path + ": writing failed"`. The only difference is how `ok` is computed, which is libpng encoding in one and `fprintf`/`fwrite` in the other. I'll move the shared tail into a helper declared in picture.h next to `writePicture`. It takes the open `FILE*`, the temporary name, the final path, the `ok` so far and the error string.

The helper has to close the file itself, because a failed close must count as failure. The close also has to happen after `png_destroy_write_struct`, which the call site still handles. A single `ec` serves both rename and remove, so a failed remove overwrites it, but the result stays false either way. picture.h now needs `<cstdio>`. `<filesystem>` moves from both writers into the file that defines the helper. Tests should cover two cases. A successful write leaves only the final file. A failure, such as a missing directory or a short write, leaves no file and no temporary, and sets the message.